Today the Rectangle's browser host learns of its browser's events only through assignable callback slots on the base browser. The slots are filled one by one after construction, and each handler is wrapped in a lambda that passes back a sender pointer nobody uses. A handler that is never installed fails silently. Because the slot is copied before each call, ownership and lifetime during a callback are hard to follow. I want the host to answer its browser's events directly and for as long as the browser exists, with no installation step and no unused sender argument. Every event, message, script result and log line should behave as before.

Right now TTamrelEdgeBrowser derives from TEdgeBrowser, and CreateForRectangle calls InstallHandlers. That function fills OnCreateWebViewCompleted, OnInitScriptRegistered, OnWebMessageReceived, OnExecuteScript and the navigation, content, title, source and process-failure slots with lambdas. Each lambda calls a Handle… method and passes a TEdgeBrowser* sender, and every handler ignores that sender. On the browser side, MakeEventHandler reaches the browser through a TBrowserLink, copies the slot because the slot's owner might be freed while it runs, and calls the copy. So the wiring is late, it is optional, and it forces a defensive copy on every event.

I want the events to be a fixed relationship that is known at construction. TEdgeBrowser will take an IBrowserEvents& in its constructor, and the link will hold an events pointer beside the browser pointer. MakeEventHandler then takes a member pointer into IBrowserEvents and calls it when link->events is non-null. The destructor clears both pointers first, so a completion the engine delivers synchronously during teardown still reaches nothing. I could keep the std::function slots and only drop the sender, but that leaves the install step, the copy, and the possibility of an empty slot. An interface makes a missing handler a compile error.

The host implements IBrowserEvents privately, so outsiders cannot call its handlers, and it passes *this to the base. It lists IBrowserEvents before TEdgeBrowser among its bases. That way the events sub-object is built before the browser that receives it and destroyed after it, and the reference the base holds is never dangling while the base lives. Calling static_cast<IBrowserEvents&>(*this) in the member initializer is fine for that reason. InstallHandlers goes away. The handlers in this file lose their TEdgeBrowser* parameter: the navigation-starting and navigation-completed handlers, content loading, title changed, source changed, process failed, web message received, and script completed. Their bodies stay as they are. HandleCreateWebViewCompleted and HandleInitScriptRegistered change the same way. The signatures must match the interface exactly, probably with override in the header.

HandleExecuteScriptCompleted still gets resultVariable per call, so overlapping scripts keep their own result variables. That context now has to travel through the interface method rather than the slot. The pending navigation also appears to move into a separate pending-navigation type, which is why PendingURL and PendingHTML become out-of-line functions. That part still needs a look to make sure the HTML is emptied before the request goes out, as it is today.

Tests should check that each engine event reaches the matching handler with no installation step. They should check that no event or completion reaches the handler once the browser's destructor has begun, including one delivered synchronously while the controller closes. Two overlapping ExecuteScript calls should still write to their own variables. Any test fakes built on the old slots will need to implement IBrowserEvents instead.